Three things on the Ostral5 main menu and its sub-menus need to be checked and held in place. A pupil who double-clicks a menu zone, such as "Moi", must get exactly one questionnaire, while two separate clicks still start two. Hovering a zone must show the pointing-hand cursor. Every button of the jobs menu, "Retour" included, must be in MS Sans Serif 9.75 pt, and the school menu keeps the default font. Today nothing guards any of these, so a double click could start a second copy, or the cursor or the fonts could drift, and no test would notice.

The Ostral5 tests cover the main menu zones in a few ways. The hover test checks that the frame turns dark red around the zone and that hovering starts nothing. The test that clicks "Moi" twice goes through testing::click twice and expects two questionnaires. The menu-option test checks captions and that each option opens two copies. No test sends a real double click through the window system. Qt turns the second press of a double click into a MouseButtonDblClick event, and testing::click probably bypasses that step. So a zone that reacts to both the press and the double-click event could start a second questionnaire without any test failing.

For the double-click test I send QTest::mouseDClick to m.windowHandle() at the zone's centre, mapped into the form with mapTo. That makes the event travel the same path a real mouse uses, rather than calling the click handler directly. The expected start entry is the suite's "Quest" path joined by '|' to the current directory. A double click must leave exactly one such entry in fake.started. Right after it, an ordinary mouseClick must bring the count to two. That second step matters. A fix that swallows the double-click event too broadly, or that sets a guard it never clears, would break later clicks, and only this step would catch it.

The cursor is checked on the zone widget itself. I compare the cursor's shape to Qt::BitmapCursor. I also compare its pixmap image to pics::handPointer(), because comparing QCursor objects directly says little about a custom bitmap cursor. It sits in the existing hoverZone test, so each zone row covers it.

For the fonts, the menu-option test already knows which main-menu zone opened the sub-menu. Zone 1 is the school menu and expects forms::defaultFont(). The other zone is the jobs menu and expects forms::font("MS Sans Serif", 9.75). I check both the option button under test and CmdRetour, since "Retour" is easy to leave in the default font when only the option buttons are restyled. If any of these checks fail, the menu or zone code needs the matching correction. I still need to look at how zones handle the double-click event and where the sub-menu sets its button fonts.